The message box opens wherever the window system puts it. It is not centred over the window the user is working in, and it can end up partly off screen, with its buttons out of reach. It should open centred over the active window, or over the screen when no window is active. It should never be placed with any edge off the available screen area.

Today frmMsgBox only handles resizing: resizeEvent calls Form_Resize to lay out the text and buttons. Nothing picks a position, so the box lands where the platform decides. I will place it once, on its first show, by overriding showEvent and guarding it with a flag. That way a later hide and show keeps any spot the user dragged it to. Moving it in the constructor would be too early, because the frame size and the active window are only reliable at show time. To choose a screen, I take QApplication::activeWindow(), skip it if it is the box itself, and fall back to the primary screen. If there is no screen at all, I leave the position alone.

For the clamping I work on the frame geometry, centre it on the target, then push it inside availableGeometry. I clamp right and bottom first and left and top last, so that a box larger than the screen keeps its top-left corner, and with it the title bar, reachable. The header needs the override and the helper declared. A test should cover three cases: no active window (centred on the screen), an active window (centred over it), and an active window in a corner (stays inside the screen area).